When point 2 glides back to point 1, it stops a fixed distance from point 1 and stays within the chart's axis from zero to its end. For measured trips, whose smoothing width and time span differ, it should stop one tangent half width away and stay within the trip's own time span.

Today ChartAccess::startGlide asks PointGlide::target for the stopping time using the two points' times and axisEnd(). Target stops a constant kStopShort away and flips to the other side when the end falls below zero or past the axis end. That fits the profiles, with their fixed half minute and start at zero. Measured data have their own smoothing half width, and their span need not start at zero. The glide then stops at the wrong distance and may leave the data.

MeasuringPoints now exposes trip(), so I take the half width from tangentHalfWidth() and the bounds from timeSpan(). Target gets both as arguments rather than reading a Trip, so it stays a small function that tests can call directly. The existing test cases only need the new arguments: half width 0.5 and span {0, 133}. That includes the case where a point sits at 133 with no room beyond it and lands on 132.5. The test should also cover a span that does not start at zero and a half width other than 0.5.